When saving an image in a given format fails, the error message is a hard-coded Japanese string that can never be translated. It should go through the application's translation system like other user-facing text, so that localized builds show this failure in the user's language.

Right now EncodeImage writes the image through a QImageWriter into a QBuffer. If the write fails, it throws EImagingError with a QStringLiteral message. That message is filled with the format name and writer.errorString(), then turned into a std::string. Because the message is a literal, no translation lookup happens and tooling won't pick it up for extraction. The same problem shows up in the other imaging and export code, which is moving to QCoreApplication::translate with a context per area. I'm doing the same here with an "ImageWriting" context. This is a free function, not a QObject, so tr() isn't available and translate() is the natural choice. I'll include QCoreApplication for it.

The %1 and %2 placeholders and the .arg call stay the same. That way the format and the writer's error text still land in the same spots, and translators can reorder them. The .toStdString() conversion is unchanged, so the exception type and how callers catch it stay as they are. A test should force a write failure, for example with an unsupported format, and check two things. First, the exception message still contains the format name. Second, with no translator installed, the text matches the Japanese source.